Trigger reports have no test that catches the cases most likely to go wrong. A trigger box turned off the world axes covers far less than its bounds, yet nothing checks that a shape inside those bounds but clear of the box gets no report. Nothing checks that boxes, spheres, capsules and each child of a compound are reported on every step they sit well inside, exactly once, while tumbling. Trigger report gathering is being reworked for speed, so I want a test that fails on a missed report, a duplicate or a false report.

Today `CollectReports` walks the dispatcher's manifolds. For each contact point that involves a trigger, it finds the trigger shape and the other shape through `ShapeForContact` and records an overlap keyed by actor serial and shape index. Until now the overlaps went into a `std::map`, so several contact points for the same pair collapsed into one entry. I am changing that to lists that are reused from step to step, filled with `push_back` and searched through the `Holds` and `ByKey` helpers. `ReleaseActor` moves to `remove_if` over those lists. A list does not drop duplicates for me, so the test has to require exactly one non-leave report per shape per step, not just at least one.

The other risk is how the reports are produced. If anything leans on bounding boxes and not on real contact, an axis-aligned trigger would hide it, because its bounds are the box itself. So I turn a 50×10×5 half-extent slab a quarter of π about Y. The x axis then crosses the slab for only about 14 m, while its bounds span about 78 m of that axis. Bodies fly along x at 20 m/s through both regions with gravity off. A wrong report in the gap shows up as an unexpected count there.

Each kind of convex shape goes through: a box, a sphere, a capsule, and a compound of a sphere and a box offset along z. Each is set on its own y row so they stay apart. They spin about z so the contact normals and manifolds keep changing. Each compound child must be reported by itself, which checks that the shape index from `ShapeForContact` is right for children and not just for the first shape.

To judge each shape I need the truth without the engine. I take each shape's global position, move it into the trigger's frame with the inverse orientation, and compute a signed distance. It is the smallest margin to a face when inside, and minus the length of the outside excess when outside. I divide that by the shape's reach, the distance from its centre to its farthest point. That is about 0.52 for the 0.3 box, 0.5 for the capsule, and 0.35 for the compound children. A shape deeper than 1.2 reaches must be told of exactly once. A shape farther out than 1.2 reaches must be told of zero times. The band in between is left free, since contact margins and tumbling make it unclear there. I sample poses before `Step()` because I take a step's reports to describe the poses it starts from. I ignore `TRIGGER_ON_LEAVE` entries, since a shape just leaving may rightly get one.

Edge cases: the check must actually hit both regions. After 180 steps I require more than 30 deep samples and more than 100 clear samples per case. That way a trajectory that misses the slab, or a step length that rushes through it, fails loudly and cannot pass by accident. I need `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::count_if` and `std::abs`.

The fixture's `m_Triggers` collects the reports, and I clear it before each step. The existing enter, stay and leave test stays as it is and keeps covering status order. This test covers coverage, exactness and the absence of false reports under rotation.